A few lines in the subtask index test, and one in the task list model's row-moving code, run past the project's line-length limit. They don't match how the code formatter would lay them out, so reformatting the tree rewraps them and mixes noise into unrelated reviews. I want these spots brought into the formatter's style so that running it leaves them alone. The change is layout only. No behaviour of the model changes, and no test changes what it checks, including the cases, their steps and the assertions comparing the index against a fresh arrangement.

The test FollowsEveryChangeAsAFreshArrangementOfAllEntriesWould builds a table of cases. Each case has a name, the initial entries and a list of steps. Two of them, "a subtask added, ticked and unticked" and "a parent that arrives after its subtasks", sit on a single line longer than the limit. The neighbouring cases already break name, entries and steps onto separate lines. Further down, the EXPECT_EQ that compares index.Arrange with ArrangeSubtasks through Difference is too long. The std::find_if that finds the first entry sharing tasks[entry].ID has the layout the formatter produces when it breaks inside the lambda, not the one it now prefers.

Nothing here is a logic problem. The lines simply aren't in the formatter's canonical form. I'll give each over-long case the three-line shape the other long cases use. I'll break the Difference call after its first argument, keeping ArrangeSubtasks aligned under index.Arrange. The find_if becomes an assignment broken after the equals sign, with the lambda on one line ending in "-" and "tasks.begin()" on its own continuation. I considered shortening the case names so they fit on one line. I'm not doing that: the names describe the scenarios and show up in failure output, so they should stay as they are. Shorter cases such as "a parent another program named by a UID not here" and "entries that share an identifier" already fit, and I'll leave them alone.

The model's MoveRowsTo has the same issue. The last comparison in its chain of Arranged checks, the ParentMissing one, is too long, so it gets broken after the != with the right-hand side indented beneath it. Other files may have similar lines and would probably need a look with the formatter too.

The risk is changing meaning while moving text around, so I'll check three things. The string literals in every step list must come through character for character. The lambda body must stay task.ID == tasks[entry].ID. The subtraction of tasks.begin() must stay outside the find_if call. No new test is needed. The existing test should pass unchanged, and running the formatter over both files should now leave them as they are.